The device options page offers Wi-Fi set-up and clock setting for every selected device, even when it can't do them. An RTSP camera has no Wi-Fi set-up, and one without ONVIF has no clock, so these controls do nothing for it. The page should offer only what the selected device can actually do. With no device selected, the controls stay available as they are today.

Today `checkDevSelected` only refreshes the nickname, UID and type labels for the selected device. The Wi-Fi controls (name, password, submit, cancel, QR area) and the clock controls (zone combo, fold button, hour/minute/second, submit, cancel) stay live whatever the device is. Elsewhere, widgets are starting to consult `DeviceLinks::has(device, feature)`, which asks the device's link whether it offers a `DeviceLink` feature. The RTSP link reports only Ptz, Presets and Clock, and only when ONVIF is configured. The P2P link reports Wifi and Clock for P2P devices. So that is the single source of truth I should rely on here, rather than checking the device kind directly.

In the constructor I'll collect each group into a `QList<QWidget *>` once its widgets exist: `m_wifiFields` after the QR column is set up, and `m_clockFields` after the time buttons. In `checkDevSelected` I'll enable each group when there is no device, or when the link has the matching feature. I'll disable rather than hide them so the grid layout doesn't shift.

The "no device" case keeps everything enabled, matching how the labels fall back to "[未选择]". A test should select an RTSP camera without ONVIF and see both groups disabled. With ONVIF, only the clock group should be enabled. For a P2P device, both groups should be enabled.